The command lines of itinerary-cli and itinerary-render are loosely checked and unevenly documented. A second input file, a value stuck onto a plain flag such as --grid=1, an unknown command, a stray positional argument to the service, or a port written with six digits should each be refused with exit status 2 and a message naming the problem. Both programs, and each itinerary-cli command, should print help to standard output with status 0, and both programs should accept --version. Scripts and operators need predictable exit codes and readable usage text.

Today the tests pin down little about usage. The service has one help test, serviceHelp, which checks only that `--help` exits 0 and that standard output begins with the "usage: itinerary-render [--listen ADDR:PORT] [--layout FILE]" line. Nothing checks that standard error stays empty, nothing covers itinerary-cli's help, and there is no version test. The failure tables cover a few cases: an unwritable output, an unknown option, `--out` with no value, and malformed `--listen` addresses. Several ways of misusing the programs are left open, and I can't say what they do now.

The service is moving to a QCommandLineParser with a separate synopsis and description, so its help text is generated rather than a hand-written block. That changes the output. The option line now reads "--layout <FILE>", and the usage line gains `[--version]`. I want the tests to follow the real output. They should check the start of the output plus one phrase that only the full help text contains, not copy the whole text.

Instead of adding a separate test for each help case, I am turning serviceHelp into a data-driven helpAndVersion. Each row holds the program, the arguments, the expected start of standard output, and a phrase it must mention. The rows are service help, service version, the top-level itinerary-cli help, `import --help`, and `print -h`. For print, the test checks that the help mentions "--service <URL>". The top-level help starts with "usage:" on a line of its own, followed by the import synopsis, and it must mention "itinerary-cli render". For the version row, the expected output is "itinerary-render " followed by ITINERARY_VERSION and a newline. I take the version from BuildConfig.h rather than writing a number into the test, so the test stays in step with the build. The version row needs no mentions check, so I leave that column empty, because an empty byte array is always contained. Every row also requires empty standard error, since help and version are normal output and not diagnostics.

I am adding three rows to the itinerary-cli failure table. Two input files must give "unexpected argument: b.json". `--grid=1` must give "--grid takes no value". QCommandLineParser has its own wording for that case, so the tool probably needs its own check to produce this message; that still needs a look. The command "draw" must give "unknown command: draw". The draw row sends no input, because the tool should reject the command before it reads anything. All three rows expect exit status 2.

For the service, I am adding a positional "80", which must give "unexpected argument: 80". I am also adding the address "127.0.0.1:000080". Read as a number, that port is valid, so the address parser probably limits the number of digits. I want that limit pinned down so the number is not read loosely. Both rows expect status 2 and, where it applies, the "ADDR:PORT" message.

There is other work outside this test. The itinerary-cli side needs matching help for each command, a top-level usage text, and the same error wording. Those live in the CLI sources and probably in the shared ToolCommandLine helper the service now includes. Whether itinerary-cli also gains `--version` is not covered by these rows, so I should check it before claiming it.